The sources and tests have drifted from the project's formatting style. Several lines run past the column limit, for example the hour-minute-second branch in the console clock helper, the count string in the progress line, and long test assertions. Some trailing comments have two spaces before the `//`, and a few table initialisers pack several entries onto one line. Please bring these files back into line with the configured formatter so they format cleanly and future diffs stay small. Behaviour must not change.

The console port's `clock` helper builds its hours form by chaining three `.arg` calls onto one long line. In `progressLine`, the assignment of `counts` in the non-byte branch is also too wide, and so is the `progressLine` call in `progressPosition`, which is wrapped by aligning its arguments under the opening parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated churn in their changes.

I'll reflow these the way the formatter wants. The chained `.arg` calls each go on their own line under `QStringLiteral("%1:%2:%3")`. The too-long assignments break after the `=` and keep the call on one line. I won't rework the logic, for example by pulling out a helper for the zero-padded fields. That would mix a behaviour-touching refactor into what should be a whitespace-only pass. Every expression stays as it is, including the conditional in `clock`, the `mb`/`grouped` calls and the escape sequence written to stderr.

The same pass covers the tests. Trailing comments get a single space before `//`. Long `EXPECT_EQ` and `EXPECT_FALSE` calls get wrapped. The `Case` tables in the splitter and assign-field tests go to one initialiser per line. No test needs to change in content. The check is that the existing suites still pass unchanged and that running the formatter afterwards leaves these files untouched.